Expanding a short ID on the command line reads every item in the database, and so does shell completion, even after the user has typed the start of an ID. On a large library this makes every command that takes a short ID slow. A prefix that fits many items also prints every match, which can flood the terminal. Short IDs should resolve by reading only the items whose ID starts with what was typed. An ambiguous prefix should list a bounded number of matches and say that there are more. Completion should also narrow to the typed prefix.

Right now `IDResolver::Resolve` calls `items()`, which runs `listItems(db_)` once and caches the whole vector. It then walks every book and folder, skips those of the wrong kind, returns `given` at once on an exact ID, and collects case-insensitive prefix matches. None gives back `given`, one gives back that item's ID, and several are sorted by ID and all of them go into the `ErrAmbiguousID` message. `IDCompletions` also lists everything. The cost grows with the size of the table, not with the number of matches. That is the thing I want to remove, so caching harder or filtering the cached list is not enough.

The core side is gaining a lookup by ID prefix that reads only the matching range of the primary key, ignores case, filters by kind, returns rows in ID order and takes a limit. I will call it through `FindIDsByPrefix` with `FindIDsOptions`, setting `DB` from `db_` when one is given. I will drop the `items()` cache and the local `lower`/`startsWithIgnoringCase` helpers. The CLI's own `IDKind` enum becomes an alias of the core one, so callers keep the same spelling. I will ask for `kMaxListedMatches + 1` rows. Getting one past the cap is how I tell "exactly ten" from "more than ten" without counting the rest. In the overflow case I pop the extra row and write "matches more than 10 items; the first 10:". Otherwise I keep "matches N items:". The header comment should say it lists the first `kMaxListedMatches` by ID.

Ordering needs care. Before, an exact ID won as soon as it was seen. Now I first return the sole match's ID, then return `given` if any fetched match equals it. With a limit, an exact match only counts if it lands among the rows fetched. It is probably early in ID order, since it is the shortest string with that start, but case variants could sort around it. That is worth a test if IDs can differ only by case. A failed lookup or an empty result still returns `given`, so the command's own call reports the problem in its own words. Short input below `kMinIDPrefix` and whole IDs still skip the lookup entirely.

I will also change how the message is built. Today the quoted input and every item name are glued into the format string after "%w". I will build the listing as a separate string and pass it as the argument to "%w %s". That way a percent sign in a name or in the typed text is never read as a directive. Since the counts are formatted as numbers, I will use fmt for them.

`IDCompletions` gets a `prefix` parameter that defaults to empty. Existing callers keep the old output: every item, in listing order. With a prefix, it uses the same lookup capped at 1000 rows and returns them in ID order. Unlike `Resolve`, it passes lookup errors on to the caller. The completion scripts or commands that call it still need a look so they pass the typed word through. Tests should cover these cases:
- a unique prefix in either case;
- an exact ID that is also the prefix of others;
- kind filtering;
- exactly ten matches versus eleven or more, checking the wording and that only ten IDs appear, in ID order;
- a name containing "%s" staying literal;
- completions with and without a prefix.